In the date edit control, the drop-down button is drawn over the line edit's frame. It sits flush with the widget's top and right edges, so it covers the border and looks wrong, and the overlap grows with styles that use thicker frames. The button should sit inside the frame, and it should be repositioned whenever the widget's style changes, not only on resize.

Today PlaceButton takes the full width() and height() and puts winBack_ at x = cw - ch - 1, y = 0, sized ch + 1 by ch, with button_ at (1, 0, ch, ch) inside it. Because of that the button's container covers the frame on the top, right and bottom edges. The fix is to ask the style for the frame width through PM_DefaultFrameWidth, using a QStyleOptionFrame filled by initStyleOption. That value is 0 when hasFrame() is false, and I clamp it to at least 0 in case a style returns a negative value. I then shrink cw and ch by twice that width and offset winBack_ by it. button_ keeps its coordinates relative to winBack_, so it needs no change. Hardcoding a pixel inset would break on other styles, which is why I query the style.

The frame width depends on the style, so a runtime style change can move the button without any resize. For that I override changeEvent and, on QEvent::StyleChange, call PlaceButton and ReserveButtonArea again, the same pair resizeEvent calls. The changeEvent override also needs a declaration in the header, and BorderWidth needs one too. ReserveButtonArea should probably be checked to confirm the text margin it reserves still fits the smaller button. A test should check that winBack_'s geometry sits inside the frame for a framed edit, that it fills the whole height when setFrame(false) is used, and that the geometry updates after setStyle.